When a copy fails to read the input or write the output, the error it reports is not the project's usual BWFError naming the file concerned. The copier should also read from the input file already opened for parsing, not reopen it, so that one opened file serves the whole copy.

Today BlockCopier takes two raw descriptors, and on a failed read or write it throws its own CopyError, which carries only which side failed and an error_code. The caller then has to map that to a message and attach the right path. The reconstructor is being reworked to open the input once as a FileHandle, and CopyOutcome will hold an optional BWFError. So the copier should take the FileHandle by const reference and throw BWFError directly. The FileHandle probably knows its own path; the output is still a bare descriptor, so I pass the output path along for error messages. That lets me drop the CopyError struct and the system_error include.

Holding the handle by reference means the reconstructor that owns it must outlive the copier, which is probably fine because the reconstructor creates the copier. The copy() contract stays the same: it returns fewer bytes than asked only when the input ends first. The implementation and every catch of CopyError must move to BWFError. Tests should check that a short input returns a short count, and that a write failure raises a BWFError naming the output path.